The consistency check that compares each MFT record the drive reader reports against the independent raw parse does its own low-level querying inline. It poisons the info struct, passes a sentinel length, takes ownership of a raw output buffer, and cuts the name out of a fixed-size char array. Any other test that needs the same per-record answers has to copy this fragile boilerplate. I want one shared way to ask the drive about a record and get owned, ready-to-compare results, with every comparison and mismatch message behaving exactly as before.

Right now the per-record check calls `m_drive.GetEntryInfo` and `m_drive.ReadEntryData` directly. Before the first call it fills an `MFTEntryInfo` with 0xA5 so stale bytes are obvious, and before the second it sets `dwLength` to 0xDEADBEEF. It then wraps the returned `pData` in a `std::unique_ptr<BYTE[]>` and later builds the name with `strnlen` over `info.szName`. After that it compares the two return codes, the name, the data length and the data bytes against what `m_sleuth` parsed from the raw record. The logic is sound, but the querying is mixed into the comparison code. Ownership of the buffer and the choice of what counts as "the name" are made locally, so a second test would have to repeat them.

I plan to move the querying into a helper, `AskRecord(m_drive, dwRecord)`, that returns a `CRecordResult` holding both return codes (`m_dwInfo`, `m_dwData`), the raw `m_info`, the name as a `std::string` (`m_strName`), and the data as an owned vector (`m_vecData`). I prefer a value result with a vector over returning the raw pointer plus a length and letting each caller wrap it. The vector removes the manual ownership step and makes the data length and the byte access one source of truth. That is also why the `<memory>` include can go here. The poisoning and sentinel behaviour should live inside the helper so the guarantees stay the same. The helper probably lives in a shared test header, and that still needs checking.

Edge cases matter inside the helper. When `ReadEntryData` fails, the vector must be empty and must not be built from the sentinel length or a null pointer. The name must still be bounded by `sizeof(info.szName)` so an unterminated name does not run off the array. The check `strGot.size() >= sizeof(info.szName)` still relies on `m_info`, so the result has to keep the struct, and I bind `info` as a const reference to it. The buffer the drive hands back has to be released the way the drive allocates it. The old code used `delete[]` through `unique_ptr<BYTE[]>`, and I should confirm the helper does the same.

In the comparison code, every use of `dwInfo`, `dwData`, `dwLength` and `data[i]` switches to the matching field. The length mismatch reports `m_vecData.size()` where it used to report `dwLength`. These are equal whenever the read succeeded, because the data is only compared after `m_dwData` is 0. The mismatch texts, the `ERROR_INVALID_PARAMETER` expectation for non-FILE records, and the stats counters stay as they are.

For tests, the whole-volume comparison should produce the same counts and mismatches as before on the same volume. A focused check on the helper should pin down three things: a non-FILE record yields `ERROR_INVALID_PARAMETER` from both calls with an empty vector, a valid record's vector size equals the length the drive reported, and a name that fills `szName` with no terminator comes back capped at that size.